The raster and PDF exporters each keep a private, identical copy of the group-nesting depth check they run before their recursive walks. Two copies can drift, so one exporter could accept a tree the other refuses. The depth measure should live in one place that every exporter shares.

Right now the raster pixmap path and the PDF path each define a file-local `group_depth` in an anonymous namespace. Both use an explicit stack of (child list, depth) pairs and record the deepest depth they see, so they never recurse. Each then compares the result against its own `kMaxGroupDepth` before recursing. The two bodies match line for line. The shared scene geometry file already holds the format-free pieces the exporters take in common, like the transform composition, image sizing and the cap/join parsing, so it is the natural home for this function. I'll declare `group_depth` in the scene header next to `Node`, with a short comment noting that it is counted without recursion.

The function must stay iterative, because its whole job is to measure arbitrarily deep trees before a recursive walk refuses them. I'm not moving the limit check itself: the error messages differ ("can be rendered" versus "can be written"), and each exporter keeps its own limit. An empty node list and a tree with no groups should both return 0. A test should pin 0 for a flat list, 1 for a single group, and the maximum across sibling branches of uneven depth. It should also build a very deep chain to confirm the function doesn't overflow the stack. Both call sites switch to `scene::group_depth`. The SVG path probably needs a look too.